Several test files build strings by putting a string literal on the left of a `+` with a `std::string`. This form probably trips a toolchain or lint setting we use, so the tests do not build cleanly. The tests should build cleanly everywhere with exactly the same checks.

In the IncludeDepthIsBounded test, the loop makes files f0.ini to f20.ini. Each one sets a key D<i>=1 and includes the next file. Both the file name and the content start with a bare literal ("f" or "D") that is joined to std::to_string(i). That joining relies on the free operator+ that takes a const char* on the left. It is legal C++, but it is probably the form that our build or static checks object to. I wrap the leading literal in std::string(...) so the whole expression is std::string from its first operand. The strings produced stay the same.

I could format the names with snprintf into a buffer, as I plan for the debug-key loop elsewhere. But ecrireFichier takes strings here and the content is built from several pieces, so the explicit std::string wrapper is the smaller change. The same pattern in the other test helpers needs the same treatment. The test's assertions do not change: og_add_envfile("f0.ini") returns 0, D16 is "1" and D17 is "<null>". That pins the include-depth limit between f16 and f17.